The curve-fitting header also declares general statistics helpers: the Student's t and normal quantiles and the Wilson score interval for a share of successes. Those helpers should live in their own distributions module, so code that needs only them can use them without depending on curve fitting.

Right now this header, inside namespace grelavo, declares the fitting types and effectiveDose. Next to them it declares studentQuantile(p, df) for any positive, not necessarily whole df, normalQuantile(p), the ProportionEstimate struct and wilsonInterval(successes, total, confidence = 0.95). These are general statistics and have nothing to do with fitting a curve. Anything that needs a quantile or a proportion interval currently has to include the fitting header. I am moving these declarations into a separate Distributions.h. The definitions probably move into a matching source file, which I still need to confirm.

This header will include Distributions.h, so current callers and any quantile use inside effectiveDose keep compiling unchanged. The declarations must keep their exact signatures, the 0.95 default, and the ProportionEstimate defaults, along with the rule that share is NaN when total is 0. The new header has to stay in namespace grelavo. The build files need updating for the new files. Tests should call these functions through the new header alone and still get the same values, including the zero-total case.